qm47ctl's `run` only works as the very first word. main intercepts it before the normal command-line parser, so global options placed before `run` are never honoured, and its usage errors bypass the tool's shared reporting. The options and settings given before `run` should apply to it, as they do for the address form.

Today main checks whether the first argument is literally "run" and, if so, hands the rest of the words to runCommand. That function calls parseRunOptions on the raw string_views plus the process environment. A RunUsage error is printed as "qm47ctl: ..." and the function returns 2. Because this happens before parseCommandLine, anything like a global option in front of `run` falls through to the address-form parser and fails. Two parsers also disagree about what counts as valid.

I'll move `run` into parseCommandLine. A RunChecks outcome will carry a RunRequest (files, target sources, jobs, junit path, tap) and the invocation's settings. runCommand then takes the request and settings and calls loadRun, which reads the files the request names. Keeping the file reading out of the parser matches the rule that the parser makes no I/O. loadRun reports a UsageError through what(), still with exit code 2. I still need to check that kExitUsage is 2. Tests should pin down options before `run`, the order of mixed --target and --targets, and that usage errors from bad files still exit 2 before anything connects.